When the chat screen is sent to the caller, it clears the display and then goes straight to absolute cursor placement. Some terminals do not home the cursor on a clear. The screen should also home the cursor explicitly after the clear, so that every client starts drawing from a known position.

The ScreenLayout test checks that the caller's output contains an erase-display sequence, ESC[2J, followed directly by ESC[1;1f. It also checks for positioning at rows 12 and 23, and for the banner text. ESC[2J on its own does not reliably move the cursor on every terminal. Until the first positioning sequence arrives, a client can briefly sit at a stale position. Some clients also handle the f form of cursor placement loosely. I want a plain ESC[H right after the clear, before the existing ESC[1;1f, so the cursor is homed whatever the client does with the clear.

The existing absolute positioning stays as it is, so the other assertions at rows 12 and 23 should still hold. The code that emits the clear, probably a shared screen-redraw helper, needs the extra sequence. I should check whether other tests match on the bare ESC[2J ESC[1;1f pair. The test should pin down the exact three-sequence order, so the home cannot drift after the positioning.